On an X server that resets when its last client disconnects, the demo can lose its window connection right after opening it. Asking about the desktop before the video subsystem is up connects and disconnects, and the server resets. The display should come up first and stay up for the window.

Today `createGlWindow` is the only place that calls `platformInitVideo` with `WINDOW_CLASS`. If that fails it logs "no display" with the reason and returns false. But `main` builds the Demo, which reads the desktop's shape, before any window exists. On X, that query with video down opens a connection and closes it again. A server that resets on its last client leaving can then drop the connection made for the window.

I'll move the init-and-log into a small `openDisplay` and declare it in `gl/gl_window.h`. `main` calls it right after the options are handled and before the Demo is constructed, and returns 1 on failure. `createGlWindow` keeps calling it, so any other path that opens a window still works. Since video may now be initialised twice, I need to check that `platformInitVideo` handles a repeated call. I also need to check that `destroyGlWindow`'s teardown pairs correctly with the earlier start.

A test should pin down three things: the desktop query no longer makes its own connection, a missing display makes `main` exit with 1, and `createGlWindow` still works without the earlier call.